The check that several terminals saving to one data file at once lose no row lives in two places. A two-terminal version sits with the other data-file process tests, and a four-terminal copy sits at the end of the DataSet model tests. The two copies drift apart. The four-terminal copy only counts distinct rows rather than checking each expected row. One check is wanted, kept with the other data-file process tests, covering both the two-terminal and four-terminal cases.

The four-process test at the end of this file is nearly identical to the two-process one in the data-file process tests. It builds its own empty DataSet with TAG and N fields. It starts 4 helper processes that each append 15 rows tagged "t0-" through "t3-". Afterwards it checks only that the record count and the number of distinct TAG+N strings both equal 4 * count. That misses a wrong row that happens to be unique, and it is out of place next to DataSetAgainstModel. The two-process test uses fixed QProcess objects named a and b with 25 rows each. Keeping both means maintaining two copies of the same spawn-wait-load loop.

I am turning the two-process test into a parameterized suite taking a pair of terminals and count, instantiated with {2, 25} and {4, 15}. It reuses createFile and zel::test::ended there. Prefixes move to "t%1-", and each expected "t<t>-<i>" row is checked individually, alongside the total. Then I delete the copy here. Afterwards I still need to check whether the local ended helper, or includes such as QProcess, QSet and QTemporaryDir, are still used in this file, and drop them if nothing else needs them. Test names change, so anything filtering on FourProcessesAppendingToOneFileLoseNoRow or TwoProcessesAppendingToOneFileLoseNoRow needs a look.